When Diag > "Create image Txt File" targets a file that already exists, the overwrite question can stay open for a long time. If a schedule row comes due meanwhile, it must not wait behind that question. The unit should keep being polled, the row's logo select and TAKE on should go out on time, and the status line, progress bar and message panel should not claim a transfer is in progress. After the operator answers Yes, the file should still be written. Otherwise an unattended question silently delays scheduled output.

The ROM text export asks up to two questions: the overwrite warning, and after a No, a Save As for another name. Both are meant to come before any work that takes the line. The rom export test records LogoTransferRunning, SuspendTraffic, the bar and the status text while each question is open, and it expects all of them clear. That test has no unit and no scheduler, though. What I still need is an end-to-end check against the simulated unit, showing that the scheduler really goes on while the question is open.

The new case goes with the schedule end-to-end tests, next to rowOpensDuringAPacedSend. That test fills a schedule row with six separate assignments to SchedStart, SchedEnd, SchedOnTime, SchedRepeat, SchedLogo and SchedDays. The new test needs the same, so I will fold those assignments into a small SetRow helper in the anonymous namespace. Days is always 127 (every day) in both callers. The existing row becomes SetRow(p.state, 0, 2880, 2881, 1, 1, 2), which keeps its values unchanged.

For the new test I use a model 4 unit on COM 10 with a FixedClock set to 11:59:45 on 2026-12-13, a Sunday. Slot 1 gets a 256 by 64 two-colour picture so the export has something to write. I point romExport().folder at the config directory and write "old" into the file that RomInitFileName gives for slot 1's logo name, which forces the overwrite question. Row 0 runs from 2880 to 3120 quarter minutes, on 240 of every 240, with logo 2. That covers 12:00 to 13:00 and keeps it on for the whole row. I start the scheduler, quiesce and clear the error panel so that nothing left over counts as a hold.

Real time is short, so once the question opens a 50 ms timer drives the fake clock at three times real speed. The row then opens about five seconds in. The whileOpen hook reacts only to a question starting with "Warning: overwite of existing file:|". I keep that spelling exactly, because it is the text the code asks. Inside the hook I wait up to 15000 ms for "AT1    " to arrive. On each wait round I note the status text whenever a transfer is running, traffic is suspended, the status label is non-empty or the bar is visible. I record the clock time of the TAKE, then wait 1500 ms more for one more poll and capture what the unit received. Then the hook answers Yes.

The assertions pin down several things:
- No hold was ever seen.
- "AJ02    " came before "AT1    ", so the logo was selected and then taken.
- The TAKE happened no later than 12:00:04 on the fake clock.
- At least one poll ("ARS    ", "ART    " or "ARC    ") went out while the question was open.
- The message panel does not mention "waits".
- SchedTakeOn[0] is set.
- The file now starts with "BOXROM.INIT_00", not "old".

At the end I switch the scheduler off.

The alternatives are to make the scheduler wait for the export, or to queue the row until the question closes. Both would make the TAKE late by however long the operator leaves the dialog open, and that is exactly the failure this test guards against. The export must not take the line until its questions are answered. The 12:00:04 bound leaves some slack for clock stepping and line pacing, without letting a blocked row pass.